Asking a tree node or tree view control for its own interface name ("TreeNode", "TreeView") should give back the control itself, so callers can cast the answer to the class the way they do for other controls. Today they get the builder's interface part, and using that pointer as the class misbehaves. The skin builder's node and view lookups must keep working. Removing a child node the view no longer lists should leave its subtree intact.

Today CTreeNodeUI::GetInterface answers kTreeNodeInterface with static_cast<ITreeNodeUI*>(this), and CTreeViewUI does the same with ITreeViewUI. Both classes inherit from a list class and the builder interface, so that pointer is offset from the object. Any caller that does the usual static_cast<CTreeNodeUI*>(GetInterface(L"TreeNode")) lands on the wrong address. FromControl only works because it dynamic_casts from the interface pointer. I'll have each name answer with the class pointer. The builder gets its own names, kTreeNodeBuildInterface and kTreeViewBuildInterface, that return the ITreeNodeUI and ITreeViewUI parts. FromControl then checks that the name is answered and dynamic_casts the control itself, because another class may answer the name too. CSkinBuilder and its fake test controls switch to the build names. While in the builder, I'll stop it from initialising tree nodes in SetManager, since the window initialises them again. The test's expected init count drops from 2 to 1.

In CTreeNodeUI::Remove, a node in child_nodes_ that the attached view no longer lists should make the call return false before its children are torn down. CTreeViewUI::Remove gets the same RowOf guard. Tests should pin each name's answer and check that a node reached through "TreeNode" is still usable as the class. They should also count one init per node, both when the window takes the tree and when nodes are built into a view that is already attached.